The dump unit tests repeat checks that other suites already make. One test pins the whole dump frame: the header line, the "Keys:" line and key names in ascending code order. Another loads a configuration from a file and checks the parse log, the dump, a controller key and an action. The racer keymap's dump golden run and the engine's load test appear to cover both. Each behaviour should be pinned in one place, so that a change to the dump or load format means one expectation to update, not several.

Today the DumpTest suite has KeyNamesAreDumpedInAscendingCodeOrder. It loads a shooting-mode config with Space, A with Ctrl, and S. It then expects the full dump, starting with "Config for package com.example.game" and listing keys in code order. LoadingAConfigurationParsesAndDumpsIt writes a file and clears the host records. It calls LoadConfig and asserts the exact log: the ParseTapAction trace, the empty-package header and the key block. It also checks ControllerKey('B') and GetActions({kA}). Both are end-to-end snapshots of the output. The racer keymap's dump golden run should already cover key order in the dump, and the engine's load test should cover a whole load with its dump, though I still need to confirm both assert this. If they do, every format tweak breaks these copies too.

I am deleting those two tests rather than trimming them. Each exists only to pin the frame or the whole path, and that is exactly what the golden run and the load test own. In their place I am writing a comment at the top of the suite that says where those checks live, so nobody adds them back. The remaining tests stay as they are. These are SeveralActionsAndUnnamedKeys, the 255-character summary cut, and AConfigurationThatCannotBeReadIsNotReturned. Each pins a narrow edge that no golden run would show clearly.

The accelerometer tests get the same treatment. The level start moves to the engine's start-up test. Key tilts that return to level, accumulating tilts and a shake belong to the racer keymap's golden runs. What stays here are the edges: an absolute tilt without Return sends nothing on release and keeps its pitch, and relative tilt angles are never wrapped. The second test now does 38 nudges straight away and expects 20 degrees' vector with a pitch of 380. Before deleting anything, I will check that the golden runs really hold the removed assertions.